Scratch copies of the database, such as the ones made for compaction and restore, can be created with default permissions. Until they are fixed up they may be readable by more people than the database itself. Each copy should be as private as the database from the moment it exists, and it should never overwrite an existing file.

Today `copyPermissions` gives a file the mode bits and owner of another file, but only after that file already exists. A scratch copy that is created first and fixed later therefore sits on disk with whatever default mode the process gets, while database bytes may already be going into it. I want one helper that makes the empty file first and gives it the model's bits before anything is written.

The helper opens the file with `QIODevice::NewOnly`, so an existing path makes it throw instead of truncating. It passes ReadOwner|WriteOwner, so the file starts owner-only. It closes the file and then calls `copyPermissions`. If that call throws, the helper removes the half-made file and rethrows, so nothing is left behind.

The test should check three things: the new file gets 0640 from a 0640 model, its size is 0, and a second call on the same path throws `Error`. The restore and compaction callers still need to move over to this helper.